Several Form1 UI test files each keep their own identical copies of a helper that reads the pattern as 32-bit pixels and of one that sends a key press to the canvas. Recovery tests also duplicate a pixel-comparison helper. These copies should live once, shared, so the tests stay consistent and are easier to maintain.

Right now each UI test file has its own patternImage in an anonymous namespace. It converts f.state().LeadSrc.image() to Format_RGB32. Three of those files also define their own pressKey, which builds a QKeyEvent KeyPress with no modifiers and sends it to f.Picdisplay. The copies are the same word for word. The shared canvas-mouse support header already holds send, dragOnCanvas and clickOnCanvas in qorn::test, so I'll move both helpers there as inline functions next to clickOnCanvas and include <QKeyEvent>. Each test file then drops its local copy and pulls the helper in with a using declaration. The test that only needs patternImage imports just that one.

samePixels has the same problem in two recovery test files. It compares sizes, then RGB at every pixel with alpha masked off. It isn't canvas-related, so it fits better in the sample-images support, declared in the header and defined in the .cpp. The recovery UI test then needs that header included. No behaviour changes, so the existing tests should still build and pass as they are.